The picker tests have two small cases that share the same fixture and state. One checks tap and drag selection, and the other checks that reloading keeps the selection within the new rows. I want them merged into one test so the suite has fewer tiny cases to read and run. Every existing check should stay, and the merged name should describe both behaviours.

In PickerTest, DraggingOrTappingARowSelectsItAndTellsTheDelegateOnce taps and drags rows. It ends with row 3 selected and exactly two delegate selections recorded. ReloadKeepsSelectionWithinTheNewRows then starts fresh. It selects row 4 in code, swaps source->items to shorter lists, and calls reloadAllComponents. The same consolidation is being done across the other test suites: WindowTest, HitTestTest, LayerTreeTest, TextFieldTest and the alert tests all fold neighbouring cases together.

My plan is to add the reload steps to the end of the tap test and rename it DraggingOrTappingARowSelectsItOnceAndReloadKeepsSelectionWithinTheNewRows. The risk is carried-over state. The reload part now runs after taps and drags rather than on a fresh picker, and source->selections already holds two entries when it starts. The earlier test shows that selectRow in code notifies no one, so the size check on selections should still pass. Still, I need to confirm that no later assertion in the reload section depends on the selections list starting empty, and that the silent selectRow(4, 0, false) overrides the row 3 left behind by the drag.